The effects benchmark carries its own private copies of the machinery every benchmark needs: building a 6000 by 4000 test image scaled up from a sample PNG, timing one filter run through the selector sequence, switching the multi-CPU preference in the kept parameter block, taking a median of run times, and writing the output as a PPM. Any other benchmark that wants the same image size, timing and output has to copy all of it and keep the copies in step. These pieces should be shared, so every benchmark measures the same way on the same image.

Right now the benchmark file defines everything at file scope inside its anonymous namespace. kWidth and kHeight fix the image at 6000 by 4000. ScaledSample reads the sample PNG as 8-bit, 3-channel, exits with code 2 if that fails, and fills an image of the fixed size by nearest-neighbour lookup, widening each sample with HostSample8To16 when the depth is 16. RunOnce begins a run, puts the descriptor handle in place, calls prepare, starts the clock, then drives start and continue until the in, out and mask rects are all empty, commits, calls finish, stops the clock, disposes the recorded descriptor and exits with code 3 on a nonzero result. SetMultiCpuOff flips CTL_MULTI_CPU_OFF in the ParameterBlock behind session.parameters, Median sorts a copy and takes the middle element, and WritePpm writes P6 with 255 or 65535 as the maximum value, running 16-bit samples through HostSampleTo16BitFile and emitting them big-endian.

None of that is specific to the effects filter settings. The only things tied to this benchmark are SettingsDescriptor, which builds the dialog-default descriptor plus the S-curve, PeakWorkingSet, kRuns, and main itself. So the cause of the duplication is just where the code lives: any second benchmark would have to copy these helpers, and the timing boundaries in RunOnce (clock starting after prepare, stopping after finish) are exactly the kind of detail that drifts between copies and makes numbers incomparable.

I'll move the generic helpers into a shared header, common/bench_runs.h, and include it here. The image dimensions go with them under clearer names, kBenchWidth and kBenchHeight, since ScaledSample depends on them and a bare kWidth in a shared header would be too easy to collide with. The memory mode's pixel count then reads from those names. I am keeping kRuns local because the run count is a choice each benchmark can reasonably make for itself, and PeakWorkingSet local because it is platform-specific and only the memory modes use it; it could move later if another benchmark needs it. A library source file with separate compilation would also work, but a header keeps the build change minimal; the functions then need to be inline or otherwise guarded so two translation units including the header do not clash at link time, which I need to check in how the header is written.

The behaviour must stay exactly as it is: the same exit codes 2 and 3, the same clock boundaries, the same PPM byte order, and the same rule that SetMultiCpuOff returns false when the parameter block is not yet there. The error messages currently carry an "effects_bench:" prefix; in shared code that prefix is misleading for other callers, so whether to keep it or make it generic needs a look, keeping in mind that anyone grepping logs for it may rely on the current text.

Elsewhere, the build for this benchmark needs the include path to reach the shared header, and any other benchmark that should use it needs the same. Once the helpers leave this file, includes such as chrono or algorithm may become unused here and probably move with them, though PeakWorkingSet and main may still need some; I'll check rather than strip blindly. I also need to confirm nothing else in this file still refers to kWidth or kHeight.

For testing, the useful pin is that the refactor changes no output: run the benchmark in its modes on the same sample and compare the written PPM bytes before and after, and check that the memory mode still reports bytes per pixel over 6000 by 4000. A second benchmark including the header alongside this one would confirm it links without duplicate-symbol errors.